The service's task thread wakes every second, all day, just to check whether a scheduled task has come due. On an idle machine that means tens of thousands of needless wake-ups a day. It should sleep until the next minute in which some task could come due, and never longer than an hour. Tasks must still run in exactly the same local minutes and be rescheduled exactly as they are now. That includes nights when the clock skips or repeats an hour, zones whose offset has seconds in it, and the case where someone sets the clock.

Today SchedulerThreadProc waits 1000 ms on m_Signal, with m_TaskEvent as the predicate. Then it reads time(), converts it with localtime_r, and walks the task list with a switch on m_Kind. Daily tasks go through IsTaskDue, and an auto-update task that is not busy gets run. Weekly tasks are checked against m_DayFlags through GetDayIndex, and monthly tasks against m_DayOfMonth, before IsTaskDue is called. The thread therefore wakes once a second whether or not anything could possibly be due.

The obstacle to sleeping longer is that IsTaskDue is not a query. When it finds a task due, it moves m_NextRun forward, so I cannot call it to ask "would anything be due at time t?" Its decision is about local minute of day and day of month, not absolute time. It says due when the minutes match, or when the scheduled minute is already past and falls on the same day; otherwise not due. I will pull that decision out into a side-effect-free WouldBeDue, and have IsTaskDue begin by calling it. The per-kind day test from the thread's switch moves into IsTestedOn. The whole loop becomes RunDueTasks on the manager, taking a callback for daily tasks. That lets a test drive exactly the code the thread runs.

The obvious shortcut would be to wake at each task's m_NextRun. That is wrong here. Dueness is judged on local wall-clock minutes, so a skipped or repeated hour moves the moment that matters away from the stored time_t, and missed runs count as due later on the same day. Instead, NextLookTime(now, until) checks now+1 first. Then it steps through the start of each local minute up to `until`, asking the pure predicate whether any task would be due there. The answer holds for the whole minute, and at most about sixty checks per hour is cheap.

There are several edge cases. Local minutes need not begin on the system clock's minutes when an offset carries seconds. So each step comes from localtime_r's tm_sec, as 60 minus tm_sec, with a floor of 1 so a leap second (tm_sec 60) still advances. The result must always be later than now, and if nothing is found it returns at least `until`. On the thread side, an early wake-up before the chosen time just goes back to waiting. A clock change forces a look straight away, and the next wake-up is chosen against the new clock.

Other pieces have to change with this. The thread needs a wall-clock wait that also reports clock changes, and a one-hour cap on the sleep. The m_TaskEvent reset in StartTaskThread goes away; whether the member and anything that sets it can go too still needs a look.

The test should pin down equivalence, not any particular schedule. For UTC, for a CET night that springs forward, for a CET night that falls back, and for an offset of 0:19:32, I run 26 hours starting at 10:00:17. The task set is an auto-update task, a daily task at 02:30 in the odd night hour, a weekly task repeating every three hours on today and tomorrow, and a monthly task the next morning. Each set is driven once by stepping every second and once by following NextLookTime with an hour limit. Both passes must record the same runs, as local minute with zone name plus task name. They must also leave every task with the same m_NextRun and m_WindowStart. Beyond that, every answer must be later than now, the run list must not be empty, and there must be fewer than 300 looks against 93,600 seconds.